The SNMP page's screen test does not cover two list interactions. The first is that the mouse wheel over the notification list's header scrolls the list without moving keyboard focus off the field being typed in. The second is that the list's context menu, opened with Shift+F10 after a click on a row, appears beside that caret row. Both should be covered so that a regression shows up.

The test already walks the SNMP page at 80x24. It resizes, checks the "snmp_page_half_typed" screen, opens the F1 help, and returns with Escape to the same screen. Then it clicks the list's header, which focuses the list and leaves no current row, and drags a column border. Later it reopens the page and checks that the column widths were kept with F6. Nothing checks that a wheel event over the header leaves the focus alone. A header click does move focus, so a wheel event could plausibly go through the same click path and steal focus. I'll send a WheelUp at the point row 4, column 10 right after the Escape and before the screen check. The unchanged "snmp_page_half_typed" screen then proves that the focused field stays reversed and the list does not.

For the menu, after the "snmp_page_columns_kept" check, I'll click row 6, column 10 to put the caret on a list row, press Shift+F10, and compare against a new "snmp_list_menu" golden screen, which has to be recorded. That golden pins the menu's position relative to the caret row. Two Escapes are then needed, one to close the menu and one to leave the page, in place of the single Escape before `again.Run()`. The queued input has to stay balanced so that the test terminal finishes cleanly.